Every editable picker that must keep typed text as typed builds a completer over its entries, only to discard it at once. That is wasted work on each such picker. I want the same behaviour, editable with no completion and no insertion, without that cost, set up the same way everywhere.

Today `makePicker` and `Form3::buildFields` each call `setEditable(true)`, `setInsertPolicy(QComboBox::NoInsert)` and `setCompleter(nullptr)` on the picker. Making a combo editable gives it a line edit, and when that line edit has no completer, the combo creates one of its own over its entries. The next call throws it away, so each picker pays for setting up a completer it never uses. I plan one shared helper that gives the picker its own `QLineEdit` with the picker's palette. That line edit already carries an empty `QCompleter`, so the combo has no reason to build its own. The helper then clears the completer and sets `NoInsert`. Both call sites use it, with their comments kept, and the header says it must run before anything else touches the picker.

One difference is worth checking. My plain `QLineEdit` replaces the line edit `setEditable` would have created, so I still need to look at whether that one did anything extra beyond the palette, which I copy. `Form3` sets its validator afterwards, which needs the line edit to exist by then, and it does. A test should confirm the picker is editable, `completer()` returns null, the insert policy is `NoInsert`, and typing a prefix of an entry leaves the text exactly as typed. It should also confirm that pressing Enter adds no entry.